The desktop program misbehaves under unusual launches. If a launcher starts it with stdin, stdout or stderr closed, files it opens later, the X connection among them, take those slots and error text can land there. A write to a closed stderr pipe or a dropped X socket kills it outright. Ctrl-C or SIGTERM does nothing while it waits on an unresponsive X server. If its folder cannot be found, or the path is too deep, it fails silently or may change into the wrong folder. It should survive all of these, end promptly on signals, and say why its folder is unknown.

Today RunDesktop does its startup in a fragile order. It calls EnterProgramFolder first. It then blocks the ending signals for every thread and calls XInitThreads. It starts the sigwait thread only after the host exists and InstallHost has run. Between the mask and the watcher, an ending signal is blocked and no thread waits for it, so it stays pending. The comment I'm adding notes that the first X connection may wait for good. A user's Ctrl-C or a service manager's SIGTERM would then go unanswered, so I start WatchEndingSignals right after the mask, before anything that can block.

Starting the watcher early raises a new case: a signal can arrive before any host exists, and DesktopHost::Shutdown presumably expects an installed host. I'm adding a flag, gHostInstalled, guarded by gHostMutex. The watcher checks it under the lock, and RunDesktop sets it together with InstallHost under the same lock. Without the lock, the watcher could see false just as the host goes in and end the process while the host has things open. Before install, nothing is open that needs closing, so the watcher can claim the process end and _Exit with 128 plus the signal number, the same status Shutdown is given. If the claim fails, some other path is already ending the process, so it waits for that instead of racing it. I'm relying on desk::ClaimProcessEnd and AwaitProcessEnd from process_end.h. How they work with Shutdown still needs a look.

The missing standard streams come first of all. I open /dev/null over and over until the descriptor I get is above STDERR_FILENO, then close that last one. This fills 0, 1 and 2 only where they are missing, and it leaves ones that are already open alone. It has to run before anything else opens a file, so it is the first call. Next I ignore SIGPIPE. A reader that has gone away on stderr or on the X socket then shows up as a write error the writer can handle, rather than a silent death. Threads made later inherit the signal disposition.

EnterProgramFolder has a real bug. It reads at most PATH_MAX minus one bytes into a PATH_MAX buffer and treats any positive count as the whole path. A truncated name is never noticed, so the program can chdir into the wrong folder. I'm making the buffer PATH_MAX plus one and passing its full size. A result that fills the buffer then means the name was cut off. In that case, and when readlink fails (no /proc), I print a line on stderr saying the files are read and written in the current folder. It gives strerror of errno, or ENAMETOOLONG for the truncated case. I also move the call after the watcher starts, since it no longer needs to come first.

The OpenAL work in the same effort follows the same idea: failures are reported once on stderr instead of passing unseen. This file doesn't depend on it.

Tests should pin down several launches. With fds 0 to 2 closed, the program still connects to X, and error lines go to /dev/null rather than the X socket. SIGTERM while the display is unreachable ends the process with status 143. Stderr on a pipe with a closed reader doesn't kill it. A launch with /proc unavailable prints the message and runs from the current folder.